In the property editor panel, pressing "*" on a row (the tree view's expand-all-below key) or expanding everything hangs the whole program, which keeps taking more memory until it is killed. The list model underneath reports ten rows under every row, not only at the top level, so the view keeps finding the same rows again below each row without end. The panel is a flat list of ten rows, and it should behave as one. Expanding should leave the current row and the row count as they are, and the program should stay responsive. A regression test should cover this.

PropertyEditorListModel::rowCount ignores its parent and returns 10 whatever it is asked. Its index() also ignores the parent and calls createIndex(row, column). From the view's side, every row therefore has ten children, and each of those has ten more, and the tree has no end. Plain display copes, because nothing is expanded. Once the user presses "*" or code calls expandAll(), the view walks down into those children, and the walk never finishes. The fix belongs in the model. rowCount should return 0 for any valid parent and 10 only at the root. Making index() check the parent would be a second option, but rowCount is what the view asks before it descends, so fixing it there is enough. I'll add a line in the header stating the contract, and a comment beside the check.

The new test in the property editor test file has to pin down both sides of the bug. It should check that rowCount is 0 under every row and in both columns, and 10 at the root. It should then set the current index to row 2, send Key_Asterisk, call expandAll(), and confirm that the current row is still 2. Walking with indexBelow from the first row should find exactly 10 rows. If the bug comes back, the test hangs rather than fails, and that is a clear enough signal.

The model writes a debug line on every index() call, and a shown panel makes thousands of those calls. The existing panel() test silences this by installing a no-op message handler and restoring the old one at its end. That restore never runs if a QVERIFY returns early. Since two tests now need the same thing, I'll move it into a small RAII struct in an anonymous namespace. It installs the handler when it is built and restores the previous one in its destructor, so the log comes back however the test ends.